The test for a wrong start-up password claims that the program ends before any read, but it does not show this. It looks for reads on the fake link only after events have been pumped, and by then the refused frame may already be destroyed. It also never checks that the frame actually closed. The test should check for reads while the refused frame still exists and confirm that the frame is gone afterwards.

`RunStartupCheck` calls `frame->StartupCheck()`, then `Pump(50)`, and only then notices through the `wxWeakRef` that a refused frame has closed, setting `frame` to null. Destruction of a refused frame is deferred to the next idle time, so it happens inside that pump. The wrong-password case then reads `link->calls` afterwards. At that point the frame and probably whatever holds the fake link have been torn down, so the check is either looking at stale state or at something that could not have recorded a read anyway. I still need to check who owns what `UseFakeLink` returns. The test also never asserts that the frame closed, although the comment says the program ends.

I want to observe the link at the moment between the check and the pump. The answering `DialogHook` lives inside the helper, so splitting the helper would duplicate that setup. Instead I give `RunStartupCheck` an optional `std::function` that runs right after `StartupCheck()`. It defaults to empty, so the other callers behave as before. In the test I set `readStarted` to true up front, so the test fails if the callback never runs. The callback records whether `link->calls` is non-empty. Then the test expects no read and expects `frame` to be null after the pump, which pins down the refusal and the closed frame.